Loading a best-time file the player brings in, and producing the file to hand out, currently happen in the window code, where the game-flow tests cannot reach them. The same behaviour should be covered by those tests: keep the better time, show it, and refuse files that hold no time.

Today Form1::loadRecordFile parses the bytes with BestTimeFormat::parse. It hands the time to m_record.save, reports a failed save through ReportSaveFailure, and then asks the flow to show the high score. Form1::recordFileText reads a prefix of BestTimeRecord::PrefixSize from m_store. It returns those bytes when the read is Done and complete, and otherwise formats m_state.bestTenths. None of this runs in GameFlowTest, which has a fake host with a store and a list of boxes. So I am moving both pieces into GameFlow and letting Form1 delegate to them, keeping only its error log when a file is refused.

In the flow, I won't call m_record.save directly. I'll lower m_state.bestTenths only when the brought time is strictly smaller, then call SaveBestTime. That probably already handles failure reporting and keeping the better of the stored and current times, but I need to check that. A worse time must leave the store unchanged and still show the box. An unparsable or incomplete prefix returns false without showing a box. The test should pin down all of these cases, plus recordFileText returning odd stored text byte for byte and falling back to the formatted line when the store is empty.